The GIF tip form polls for the generated PDF's file key and shows its result message through process-wide defaults. A test or embedding host that supplies its own user-interface service never sees these calls. The form should use whatever editor context it is hosted in, like the other forms do.

Right now TForm_GifTip::Poll calls AskFileKey with only the completed URL. ShowCode raises ShowMessageBox with just the text and title. Both go to some global UI and service, so a fake interface injected for one editor has no effect here. Sibling forms and wrappers such as the photo editor, the attachment loader and the data edit wrapper are moving to resolving the context from the widget through EditorContextOf. The preview actions pass their context into AskFileKey and ShowMessageBox. I'll do the same. EditorContextOf(this) goes into AskFileKey, and EditorContextOf(this).Ui() goes into ShowMessageBox. I won't thread a context through the constructor, because the other dialogs look it up from the object tree.

The code-to-text mapping and the label update stay as they are. A test should host the form under a context with a recording UI. It should check that a polled code such as "-4" produces the matching message on that UI and not on a global one, and that the file-key request goes through the context.